The formula evaluator and the range checks build their refusals as English strings in code. These include "the channel has no points", muParser's own parser messages, "Set CH1 Amplitude(V) Error: (…) is out of range(…)" and the Sample Div refusal. None of them can be translated, while the file refusals already can be. A user running the program in another language gets a mix of translated and English messages. I want every formula refusal and every out-of-range refusal to come from the same translatable text set as the file messages. The English wording the instrument software uses must stay exactly as it is now.

The file operations already speak through a table of templates. Each FileText value pairs with one English row holding numbered places, and FileTextOf fills those places in, so the language files can translate each row. The formula code does not use this. It writes literals directly, such as "the channel has no points" and "the formula gives N results; …". For parser failures it would otherwise pass muParser's English message through. OutOfRangeMessage joins "Set CH" with a label from kLabels and the formatted numbers, and DividerStyleRefusal builds its Sample Div text the same way. That is why these refusals can't be translated.

One option is to translate just the labels and keep the concatenation. I'll make each whole sentence one template instead, with %1 for the channel, %2 for the value and %3 and %4 for the range. A translator then sees the full sentence and can reorder the parts. The cost is one enum value per parameter instead of one shared shape. kLabels becomes kRefusals, an array of FileText indexed by Index(Parameter), and FileTextOf receives the four formatted numbers. The wording has to match the current output character for character. The pulse rows have no "Error". The arbitrary frequency row has two blanks after CH%1. Sample Div reads "out of range(0,%3)" with only three places. For the parser I map mu::ParserError codes onto a small set of our own texts and pass the token where one makes sense. Any code I haven't mapped falls back to a row that shows the numeric code, so no failure ends up without a message.

The table grows from 39 to 67 rows, and the new rows must follow the enum's order exactly. The table probably gets looked up by value or checked against the enum, so I should confirm that the new entries line up with it. RecogniseFileText probably matches shown texts back to their templates, so it needs a look to make sure the new rows are recognised. The language files need entries for the new items, and the header comment should now say that the set covers formula and range refusals too. CheckArbitraryFrequency should use ArbFrequencyOutside in the same way.

Tests should pin down that each out-of-range refusal renders the same string the old concatenation produced, for instance channel 0 giving "Set CH1 …" with the double blank in the Arb row. They should also cover the Sample Div text and the no-points and results-count formula errors. A few parser failures should be tested, such as an empty formula, a missing parenthesis and an unexpected operator with its token. Finally, the size of the table should equal the number of FileText values.